The expected program log lines are spelled out again in several test files: the banner stars, the start and end markers, the failure notice and the reconnection messages. If one message changes, every test has to be edited by hand, and the copies can drift apart. All tests should take these texts from one shared place.

This test file keeps its own copies of kStars, kStart, kEnd and kFailed, and its reconnected() helper ends with the literal "Die Verbindung zur Datenbank wurde wiederhergestellt!". The site-run, bad-values, prepare and prepare-by-key tests each hold their own copies of the same strings, some as separate arrays named kReconnected. I am moving them all into one shared test header, log_lines.h. Here I drop the local constants, include the header, and have reconnected() push kReconnected.

A shared header is better than letting each file keep its copies, because the real log texts change in one place only. The names have to agree across files. The plain kReconnected line and the two-line reconnection sequence, kReconnectedAtOnce, need distinct names so the prepare tests don't clash. Because the strings stay byte-identical, the existing expectations should pass unchanged. I should also check that nothing else here still uses the removed locals.